The "Downloading…" animation on the overflow menu's download button only advances when the overlay paints. That ties the animation to repaint traffic rather than to a steady tick. The editor is moving toward refresh-driven, targeted repaints, so painting becomes rarer and irregular, and the dots would then stall or jump. The button text should step at a regular cadence of refreshes. The button should still appear when an update exists and report how the download ended.

Right now `OverflowMenu::paint` calls `stepDownloadButton`, which does two jobs. It counts `downloadCountdown` down and, while `downloadStatus` is `downloadRunning`, cycles the text through "Downloading.", "Downloading.." and "Downloading...", then resets the counter to `downloadStepPeriod / 2`. It also makes the button visible once `updateAvailable` is set and follows the final status. Because the counter is decremented per paint, the cadence depends on how often paint happens. With `SettingsOverlay` gaining a `refresh()` that repaints only the status area when the text changes, the animation step belongs in a periodic refresh, not in paint.

I'll split the function in two. `stepDownloadText` holds only the countdown and the text cycling, and is called from a new `refresh` override after `SettingsOverlay::refresh()`. `followDownload` holds the visibility and status handling and runs from both paint and refresh, so the button state stays right whichever comes first. Paint stops counting, so a burst of repaints no longer speeds up the dots. The test fixture's `paintTimes` has to call `overlay.refresh()` before each render. The test should confirm that the first step still arrives on the sixth refresh and that there is no step within the next five.